State changes in the UI layer cannot carry an animation today. A write made under withAnimation loses its animation, and a view cannot ask to animate when a watched value changes. Both tags should be recorded and inspectable in tests, including for writes coming from other threads.

Right now UpdateSink::elementChanged() takes no arguments. Element::write and Element::markDirty call it after storing a change, and the host coalesces every call into one update. By then nothing knows whether the change was made inside withAnimation, so the animation is gone. I want to change the sink's signature to take a std::optional<Animation>. That keeps the untagged case explicit and leaves the host to decide how tags merge. The alternative is a host-side global read at update time, but that would miss writes that reach the main thread through postToMain. Those writes need to capture currentAnimation() on the calling thread and reapply it there with withAnimation.

The host keeps a pending tag and moves it into the transaction when the update starts. If changes land during the update and carry a new tag, that tag should be picked up too. ScreenHost and probably any test sinks need the new override. A test should pin down several things. A tagged write shows up in lastAnimation. An untagged later update clears it. A cross-thread tagged write keeps its tag.